Today the library can only convert one input into one output. Users want to join several inputs, one after the other, into a single new file. The join should run on its own thread, accept inputs while it runs, and support the same pause, resume, stop, state and progress queries a converter has. Callers should then drive a merge the same way they drive a conversion.

Converter now holds all of its job state itself: the atomics for running, paused, stop-requested, finished, stopped and failed, the done and total counters, and the pause, resume, state getters and progress accessor built on them. The thread-limit setter and getter are also declared beside it. A merger needs that same lifecycle and the same progress reporting. Copying the state and accessors into a second class would mean two copies to keep in step. So I move them into a shared WorkerJob base, probably together with the thread-limit declarations, which encoders for both jobs need. Converter then derives from that base and keeps only its own parts: the trim window, the control mutex and the worker thread.

The Converter source has to switch to the members it now inherits. The C API's converter state and progress functions should keep working through those inherited accessors. Anything that included this header to get setThreadLimit needs a look, because it has to find that declaration elsewhere now. Tests should pin down that converter pause, resume, the state flags, succeeded and progress behave exactly as before. A later merger test should check that the base reports done and total consistently while inputs are still being added.